The pack routine and the findings-table reader rely on bare numbers: string ids 512 to 520 for the column names, a 134-byte buffer, and a record count at offset 130. The pack also unregisters its progress callback with a fixed client data of 3 instead of the value it registered with. When a caller passes any other value, the two calls no longer agree. Both the registration and the unregistration should use the caller's client data, and the code should state its layout by name.

Right now PackTable builds a 134-byte buffer and writes the 32-bit record count little-endian at bytes 130 to 133. If a callback is given, it registers it under kCbGenProgress with the caller's clientData. After TUPackTable it registers again with a null function to clear it, but that second call hard-codes client data 3. ReadVerifyTable looks up the findings columns by the bare ids 512, 513, 514, 515, 516, 518, 519 and 520. Those are the same ids the writer of that table uses.

The mismatch in the clearing call is the real defect. Callers that pass 3, probably the pack client, behave correctly. Any other value registers under one client data and clears under another, so the callback probably stays registered after the pack. I will pass clientData in both places and not force 3 everywhere, because the function takes client data as a parameter and callers expect it to be used. For the buffer I will use the shared kPackBufferSize and kPackRecordCountAt, which are now derived from the progress descriptor layout. That keeps the size at 134 and the offset at 130, but the pack and the callback side can no longer drift apart. The column lookups will use the tutil::str names, which also name these ids for the writer of the findings table, so reader and writer share one definition. The buffer constants need the callbacks header included here.

A test should register a pack callback with a client data other than 3. It should check that the clearing call uses that same value, and that a callback registered with 3 still works as before. It should also confirm the record count lands at bytes 130 to 133, including a negative count, and that a findings table written by verify still reads back column for column.